When the user has no usable home folder, or XDG_CONFIG_HOME / XDG_DATA_HOME are set to relative paths, the program still works out a place for its settings and instance lock. That place can be relative or under the root of the file system, where it does not belong. In that case it should keep no settings rather than write somewhere wrong. Also, a settings file far larger than the program ever writes should be treated as junk and moved aside, not read through.

Today settingsFile builds its path from QStandardPaths' GenericConfigLocation plus the organization and application names. The instance lock's fallback folder comes from AppLocalDataLocation. Both trust Qt to work out the user's folders. With HOME unset, or with an XDG variable holding a relative path, what Qt returns is probably not a folder of this user's at all, perhaps under the root of the file system. The old lockFolder comment already tried to rule that out. I want one rule that I can read directly: take the XDG variable only if it is an absolute path, otherwise HOME plus the usual subfolder only if HOME is absolute, otherwise nothing. A small userFolder helper does this, and both the settings file and the lock folder use it.

An empty answer has to mean "no settings file" and "no lock". settingsFile returns an empty string. lockFolder returns empty when there is no data folder or mkpath fails, and anotherInstanceRunning then lets this instance run, because a missing folder says nothing about other instances. Every caller of settingsFile still needs a look to make sure it treats an empty path as "skip", not as a file in the working folder.

Separately, survivesRewrite reads the whole file to check it. Anything over 64 * 1024 bytes is far beyond what the program writes, so I return false before opening it and the caller sets the file aside.

Tests should pin down that a relative XDG value is ignored in favour of HOME. With no absolute HOME, the result should be empty. A file one byte over the limit should be rejected on size, and one exactly at the limit should not be.